Link state fonts are about to be reused across repeated links instead of being recomputed each time. That makes it matter more that the document finds an existing font for a font description. Two descriptions that differ only in whether letter spacing is held as an integer or a real must give the same font. Descriptions that differ in any real field must not: name, size, style, colour, background, character set, or spacing given as text or left out. Today nothing pins this down, so a regression would go unnoticed.

The cascade is gaining a per-rules memo of the visited, hover and visited-hover fonts of links. It copies whole ThtFontInfo values and compares TPropValue values. The memo is dropped whenever TStyleList::Version changes, so stale rules are handled there. What I still need is confidence on the document side that a remembered description leads back to the same TDocFont. A description built from a remembered entry might carry letter spacing as 2.0 where a freshly cascaded one carries 2. If the document treated those as different, it would probably make duplicate fonts and FontCount would grow with every repeated link. I still need to check how FontFor compares descriptions.

I want a table-driven test in DocumentTest, next to FontsAreMadeOncePerDescription. It starts from a base description: Arial, size 12, letter spacing 2. Each case changes one field through a small lambda and says whether the same font is expected back. Real spacing 2.0 must match. Spacing "2px" as text, cleared spacing, size 12.5, another name, italic, colour, background and character set must each give a different font. A table keeps every field visible and gives a clear message per case through the case name.

The test also pins the count. FontCount should end at the starting count plus one for the base plus one per differing case. This catches the other failure too: if two differing cases were wrongly merged with each other, the address checks alone would still pass, but the count would not.